When a named event's lock file cannot be opened, for example because the runtime directory is missing, createEvent still hands back an event and callers can't tell that anything went wrong. It should fail with null and a last error that reflects why the open failed, so the failure isn't mistaken for a working name.

Right now createEvent builds a ProcessLock for a named event and only asks whether its state is kHeldElsewhere. A lock in kUnavailable, which is what ProcessLock leaves when the open of the lock file fails, falls through to the normal path. The caller gets an event of this process and kErrorSuccess, even though without the file the name cannot be told apart from one another process holds. Instead of continuing, I want to treat kUnavailable as a failure. That means erasing the entry just put into n.events so a later call retries, setting the last error, and returning null. ProcessLock only prints strerror, so it needs to keep the errno from the failed open and expose it. I'll map that errno through errorFromErrno, and fall back to kErrorGenFailure if it is zero. The header comment on createEvent also needs updating.

The test points XDG_RUNTIME_DIR at a missing folder and expects null with kErrorFileNotFound. It then restores the directory and checks that the same name now succeeds with kErrorSuccess. That proves the failed attempt left no stale entry behind.